The CLI tool tests and the stream tests each carry their own copies of the same small helpers: the argument list alias, the tool-run result struct, reading a file's bytes, substring checks, and making a temporary directory. These copies can drift apart. The tool test suites should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines Args, a ToolRun struct with exit_code, out and err, ReadBytes, Contains, and a MakeTempDir that builds a mkdtemp pattern under the temp directory and returns an empty path on failure. The stream test file declares Args, ToolRun, ReadBytes and Contains again. Its CliStream::SetUp repeats the mkdtemp steps inline instead of calling a helper. I want one shared header with these in a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites do not have to change.

Listing stays local here because only this file uses it. In the stream fixture, SetUp becomes a call to MakeTempDir followed by ASSERT_FALSE on an empty result. That keeps the failure check that the old ASSERT_NE on mkdtemp gave. The shared header and its build wiring still have to be added, and I should check that the headers these files include still cover ifstream and mkdtemp. No new test is needed. The existing CLI and stream suites should build and pass as before.